Today a command pass and an ordinary exchange pass are the same kind of value. A command flow therefore accepts a default-built pass, and a refused request still leaves the caller holding a pass-shaped value. A unit command should be able to go out only on a pass the gate actually granted, and a refusal should leave the caller with no pass at all. The window's notes should also say that a reply lost on the line requires the unit to be rechecked, just as after a reopened or silent port.

Right now `TakePass(GatePass&)` fills in a reference that the caller constructed beforehand. When the gate refuses, the caller's `GatePass` is still there, and nothing in its type says it was never granted. The command flows take a `GatePass`, so `GatePass{}` compiles as a command pass. I could add a "granted" flag to `GatePass`, but every flow would have to remember to check it, and a default value would still slip through. Instead I want a distinct `CommandPass` that only the gate hands out, returned through a `std::optional<CommandPass>&`. A refusal leaves it empty, and the flows take `const CommandPass&`, so a made-up pass no longer compiles. Where a plain exchange needs a `GatePass`, it should probably be built from the granted `CommandPass`.

This touches both engine headers, the tpz one and the qvd one. Each needs `<optional>` and the new `TakePass` signature. The command flows and their callers need updating too, and the tests should take their passes from the gate through a small helper. The comments on `Target` and on the release should say that a port reopened, silent or that lost a reply must hold the shown unit again. Tests should pin three things: a refused take leaves the optional empty, a pass converted to `GatePass` is still judged by the gate, and a pass taken after the check is admitted.